The profile document can read and write keys, but it cannot delete a key or list sections and keys. Uninstalling needs to take the player's own entries out of files like mimeapps.list. It must leave every other line, comment and blank line exactly as it was.

Today ProfileDocument offers readKey and writeKey. Lookups already go through findSection and findKey, which match names without regard to case or surrounding blanks, and they resolve to the first section of a repeated name. For removal I reuse that same lookup, so the line that goes is the one readKey would have read. Then I call materialize, drop that single entry from lines_, and reindex so the section and key indices stay consistent. Nothing else is rewritten, which keeps comments and blank lines intact. A missing section or key returns false without touching anything.

The name listings need care. A section's name may be a view into the document's own text, so I copy it into an owned QString rather than returning the view. That way the names outlive the document. sectionNames lists only the firstOfName section for each name, matching what readKey sees. keyNames copies each keyName in file order. The test should pin down case-insensitive removal, a false return for a missing key, untouched neighbouring lines in toUtf8, and names still valid after the document is destroyed.